The contacts row on the account info screen can only be put into its missing, unverified or verified look for phone and mail through the full fill from the player's record. Other code and tests cannot switch a single contact's state on its own. Each of the six contact states should be reachable directly, and each should set only what it owns, so that the states can be driven and checked one at a time.

Today CellSecondInfo::showContact picks one of three private helpers. setUINo is used when the value is empty. Otherwise it calls setUIActive or setUIInactive, and both of those take the contact's text and write it into the label before colouring it. Because the text is tied into the state helpers, a caller outside the fill cannot just say "show the phone as verified". It would also have to supply the string, which belongs to the record and not to the state. I move the setText into showContact, before the branch. The two helpers then only colour the label, set the icon and toggle the update and activate buttons. With that split I can add six public no-argument wrappers in the header that pass kPhone or kMail. The header comment should say that the not-verified and verified states colour text that the fill has already placed.

The missing state already ignores the value, so it keeps its early path. A test should fill the cell before each operation from a record where both contacts are set and verified. It should then apply each operation in turn and check four things. The icon should be the red, brown or white image for that contact. The label should be hidden exactly for the missing state and otherwise carry the grey or white colour. The update button should show only when the contact is missing. The activate button should show only when it is unverified.